Every process that reads a picture and checks words against the system word list pays a few milliseconds at start to build the lexicon's hash table from 100 000 words. For a tool run once per picture, that cost comes back on every run. A table prepared ahead of time and installed beside the stock library should be usable directly, but only while it still matches the word list as it is now. If there is no such table, or it is stale, the lexicon should still load from the list, and it should stay empty when the list is missing. A damaged prepared file must never make lookups hang or read past the words.

Today `Lexicon` owns everything at once. It keeps `text_`, a `unique_ptr` to an anonymous mapping of `uint32_t` slots with an `Unmap` deleter, `size_`, `words_`, and a `mapped_` flag that the destructor uses to unmap the word list. The private `Mapped` constructor opens `/usr/share/dict/american-english` with `open`/`fstat`/`mmap` and runs the string-view constructor on the mapped text. It then moves the pieces across by hand. Copying is deleted because the table holds places in the text. So the only way to get a table is to hash every line, and that is exactly the per-process cost I want to avoid.

I want the table's data to exist apart from how it was made. I am pulling it into a plain `LexiconTable`: `Slots`, `Size`, `Text`, `Words`, plus `WordAt`. It describes the same layout whether the table sits in memory or in a prepared file. `Lexicon` then holds a `LexiconTable` and a `shared_ptr<const void> keep_` that keeps the backing memory alive. The string-view constructor fills `table_` and stores its anonymous mapping in `keep_` as a `Mapping`. A second constructor accepts a ready `LexiconTable` and whatever keeps it alive. A `shared_ptr` owner is better than more flags and deleters because it covers an anonymous mapping, a mapped file, or both without the class knowing which. It also lets me drop the destructor and the deleted copy operations. `Installed()` can then initialise its static from a returned `Lexicon`. The `Mapping` type still needs a look to confirm it unmaps what it is given.

Opening files moves out of this file. The `fcntl`/`stat`/`unistd` includes and `kWordList` leave, and the new include is `word_table.h`. `Installed()` becomes a call to `InstalledLexicon(kWordList, WordTablePlaces())`. That header decides whether a prepared table matches the list as it is now, and falls back to building from the list. I still need to check that it keeps the old behaviour of an empty lexicon when the list is missing or unreadable.

The part I have to handle here is that a table from a file is only as trustworthy as the file. The old `Contains` probes until it finds a zero slot. That is fine for a table this code built at most two-thirds full, but a damaged file with no zero slot would make it loop forever. So probing now counts the slots seen and stops after `Size` of them. `WordAt` also returns an empty view when the place lies at or beyond `Text.size()`, instead of slicing past the text. Place 0 never reaches `WordAt`, because the loop stops on a zero slot. `Size` 0 with `Words` 0 returns early. The masking assumes `Size` is a power of two, as the struct comment requires, so the loader must reject other sizes before building a `Lexicon`. That still needs checking in `word_table.h`.

The building constructor otherwise behaves as before: the size doubles from 16 while `2 * size < 3 * count`, the mapping is made with `MAP_POPULATE`, it bails out if `mmap` fails, it skips hashing when the text is `UINT32_MAX` bytes or more, and it only enters letter-only words. I am switching it to local `size` and `slots` variables and writing `table_.Words` as it goes. `Table()` exposes the result so a tool can write a prepared file from it.

Tests should cover several things. A table built from lines, passed through `Table()` into the second constructor with a kept owner, answers `Contains` the same way. A hand-made full table with no zero slot makes `Contains` return false instead of hanging. A slot pointing past `Text` yields no match. `Installed()` falls back to the list when the prepared table is stale or absent.